When clock adjustment is on, the app sets the system clock directly from whichever single server looks best. One wrong server, such as a stratum-1 host an hour ahead, can then move the clock. The clock should only be stepped from servers that agree with each other. Stepping should also go through the platform's proper mechanism, which may need to ask the operator.

Today main builds the clock, settings store, UDP channel and message dialog and hands them to MainWindow. Nothing decides how the clock is actually stepped, so PollCycle sets it itself. The poll-cycle work moves that into a pluggable stepper, with a direct fallback created inside PollCycle. That fallback is enough for tests, but the real app needs the platform-specific one. So in main I create it through CreateClockStepper(clock) and keep it in a unique_ptr. Then I wire it in with window.monitor().cycle().setClockStepper(*stepper).

Lifetime matters. The cycle only holds a reference, so the stepper has to outlive the window. I declare it before the window so it is destroyed after it. Making it const keeps it from being reset while the cycle still points at it. The includes also need reordering, and memory needs adding.

Tests can pin this down in the poll-cycle test with a fake stepper. Three stratum-2 servers near true time plus one stratum-1 server an hour ahead should produce one step under 5 ms. The source should be the agreeing server with the smallest offset.